The log filter misses matches on a busy log. It waits a fixed few ticks and then stops. It trims lines it has never searched. When a keyword reaches below a match, it holds the match back until the context lines arrive. The cache is capped only by line count, so very long lines can grow it without limit. Every matching line should be shown once, in order, with its context, promptly. Memory should stay bounded, and the filter should keep working until nothing is pending.

Today `feed` starts a countdown of `kTicksPerStart` ticks, and `tick` returns a `Tick` whose `stop` flag ends the timer once the countdown runs out. Each keyword keeps a single incremental `Scan` run. An idle tick drops one line past `kTrimAbove`. Lines can therefore be dropped or left behind before anything has looked at them. The fuzzer also strips `<span>` tags, which suggests there is highlight markup I no longer want. I am changing `tick` to take a time budget and return only the html. The cache will be bounded by both `kMaxLines` and `kMaxChars`. The core will track how many lines are still unexamined, and `hasWork()` will drive the timer instead of a tick count.

The fuzzer has to follow this new interface. I choose the budget as -1 or 0 based on chunk-size parity, so both paths get exercised. The output may hold only `<br>` and `<strong>`, so any other `<` is a failure. After each chunk I check both cache bounds and that `unexamined()` stays between 0 and the cache size. At the end I drain with zero-budget ticks and abort if `hasWork()` is still true after more than `kMaxLines` rounds. That pins down that nothing waits forever. The unit tests and the window test probably need matching updates.